The firmware update dialog needs to lock the main window's station tree while an update runs. Today it has no way to reach that tree, so the user can still click stations mid-update. The main window should make the tree available for the dialog to disable, and withdraw it when it closes.

The main window builds its controls in createControls, and m_tvTreeView is among them. AppContext already holds main-window pointers that other forms use. gLogBox is one: frmMain's destructor clears it only when it still points at this window's m_logBox. The firmware update form is now a real dialog that runs device work. It needs the station tree so it can disable it for the duration, but nothing hands the tree to it. I want to add a QWidget* tvTreeView field to AppContext, forward-declared so the header stays light. I set it right after createControls so it is filled before menus or toolbars can open the dialog.

In the destructor I follow the gLogBox pattern. I clear the pointer only if it still equals this window's tree, so a second frmMain does not lose its entry. Both steps guard against a missing AppContext::current(). Routing through a constructor argument would mean threading the tree through every opener, and the context already serves that role. A test should check that the context pointer matches after construction, is null after destruction, and is untouched when another tree was registered.